The header comments on destination policies still describe the direct policy as "the dialog's", as if one particular front end owned it. The comments should speak of the host choosing a policy and call this one the direct policy. That way they stay true whichever front end runs the job.

The top comment of this header says "a front end chooses the policy" and calls the direct one "the dialog's". It describes it as creating or emptying the named file, writing it directly and leaving it as it stands on failure. The comment on DirectDestinations likewise calls it "the dialog's policy". The behaviour is fine. The wording ties a general library choice to one caller, and the comments elsewhere are being reworded the same way, from "the dialog" to "the host". In the settings, codes, patch-work and job-environment comments, "the dialog" and "the window" are also giving way to "the host" or plain description.

I'll name the policy by what it does ("the direct policy") and let "the host" choose. I won't list which caller uses it. I keep every statement of behaviour unchanged: create or empty, write in place, and after a failure keep what was written, in order, up to the failure. Only comments change, so there is nothing for a test to pin. A build is enough to confirm that no declaration moved.